Two places work out which spec word names a given argument place of a function, and each has its own copy of the walk over the spec. One copy feeds the evaluator's missing-argument and wrong-type errors; the other answers requests for a call's argument word. The copies already disagree: the evaluator's stops at /local and gives none, while the other counts refinements after /local like any other. Both callers should get the same word for the same place from one shared definition, so that errors and argument lookups cannot drift apart again.

Today the evaluator has a local helper, spec_word_for, that builds a block cell over the function's spec (fn->data2), walks it with cell_at up to series::buffer_length, and counts words, lit-words, get-words and refinements until it reaches the requested place. It returns that cell retyped as a plain word, and it returns none::shared once it meets the /local refinement. get_call_argument in the other file does the same walk with block::head and series::length, but it has no /local check, so places after /local still yield a word there. fetch_argument, the refinement handling in refinements_by_name and the type check in fetch_and_call all call spec_word_for when they raise script_no_arg or raise_expect.

I want one function in the function module, function::argument_word(fn, place), and both files call it. Keeping the helper in the evaluator and exporting it would tie the other file to evaluator internals. The spec walk belongs with function values. I have to decide which behaviour the shared version keeps. Stopping at /local seems right, because locals are not argument places. I still need to check that no caller of get_call_argument counts on getting a word past /local. The two walks also measure the spec differently, buffer_length against length. Since the spec cell is made at index 0, they probably agree, but I will confirm that before choosing one.

The other file needs an include of evaluator/function.h. The evaluator's local helper goes away, and its four call sites pass call.fn and place unchanged. Tests should check that a missing argument names the right word, and that a wrong-typed refinement argument names the refinement's argument word. They should also pin down the result for a place that falls at or after /local, so the shared behaviour is fixed for both callers.